The data grid runs its queries on a raw statement handle of its own, outside the connection's watch. A server that stops answering can leave the list hanging with no time-out, and its errors do not say whether the link was lost. When the connection drops and is opened again, a statement made on the old connection can be freed a second time or used again.

Wanted: the grid's queries obey the connection's time-out and report lost connections in plain words, the same as other queries. A statement outliving its connection fails as a lost connection instead of touching a dead handle.

Today CGridRecordset allocates its own SQLHSTMT, calls SQLExecDirect or SQLPrepare/SQLExecute directly, binds parameters through CBoundParameters, and formats errors itself from SQLGetDiagRec. None of that runs under CConnectionWatch::Guard, so a server that hangs blocks the grid indefinitely. CStatement already wraps preparing, binding, fetching and error checking under the guard. I want the grid to hold a std::unique_ptr<CStatement> instead. Once it does, CBoundParameters has no other purpose and can go. The grid still reads column descriptions and raw driver text, though, so CStatement needs a GetHandle accessor.

Reconnection is the hard part. Closing a connection frees its statements. A CStatement that still holds the old handle would call SQLFreeHandle in its destructor, and that could free some newer statement that happened to get the same handle value. I plan to record CConnectionWatch::Serial(connection) at construction and treat any later mismatch as orphaned. In that state the destructor skips the free and CloseCursor does nothing. Every other step (Prepare, ExecutePrepared, Fetch, GetValue, GetColumnCount, GetRowCount, BindParameters) throws a CDBException with m_bConnectionLost set, so callers can run the query again. I'll expose IsOrphaned publicly so the grid can probably check it before reusing its cursor.

In the grid, Execute calls EnsureConnected first. It builds the CStatement only after that, and keeps it only if execution succeeds. Errors go through one Describe helper. For a lost connection, a time-out or an empty SqlState it passes on the connection's own message; otherwise it names the function and gives the driver's diagnostics. Tests should cover these cases. A statement made before a reconnect throws lost-connection on Fetch. Its destructor must not free a live handle. A grid query against an unresponsive server fails within the time-out.